When the program is installed, with the executable in a bin folder and its data in share/vapoquant, it cannot find its shipped files. The default toolbar layout (Thermix2.tb) and support.fil are looked up beside the executable. An installed program should find them in its data folder, and a program run from the build folder should keep working as it does now.

Right now the internal toolbar entry in PathSetups resolves with PathKindProgram, so Thermix2.tb comes from GetProgramFolder(). Both support-text readers build "support.fil" from QCoreApplication::applicationDirPath(). After an install the executable sits in usr/bin and the data sits in usr/share/vapoquant, so none of these lookups find anything. I could hardcode the share path in each caller, but that repeats the logic, and the Qt callers would keep bypassing the path layer. I would rather add a new PathKindSupport to the PathKind enum and have FolderOfKind resolve it through one function. That function joins the program folder with a relative "../share/vapoquant", overridable by a macro at build time. It uses that folder only if it exists, and otherwise falls back to the program folder, which covers the build tree.

The edge cases are an empty program folder, which should give the program folder itself rather than a relative path, and lexical normalisation of the "..". The support readers switch to BuildPath(..., PathKindSupport), and the support form drops its QDir include. A test should set the program folder to usr/bin and create usr/share/vapoquant. It should then check that the internal toolbar and support.fil resolve there, and that the user toolbar still resolves to the config folder.